The warning boxes for messages and parse errors show only their fixed text. A failure cannot say which file or folders were involved, or what reason the system gave. Users then have nothing to go on when it goes wrong. These warnings should be able to carry that detail beneath the message.

The window interface's ShowMessage takes only a message index, and the Qt dialog shows kMessageTexts for it. ShowParseError shows only the exception's what(). Callers that know the path or the OS error have nowhere to put it. I'll give both calls an optional const char* detail that defaults to nullptr, so the existing call sites compile unchanged. The glue class forwards it, keeping its range assert on the seven messages. I prefer this to adding a separate ShowMessageWithDetail, which would double every implementation. It is also simpler than formatting the detail into the text at each caller, because the window owns how the detail is laid out: after a blank line, via WithDetail.

Every implementation has to change: the interface, the glue, the Qt dialog, the headless window and the recording test window. The Qt dialog now needs fromUtf8, because paths and system reasons may be UTF-8. A null detail must leave the text exactly as before. Tests should pin that down. They should also check that the recording window's LastDetail holds the detail, or is empty when no detail is given. The headless window's text should get the detail after a blank line.